The comment in the AVX2 `store8` transpose about what the intermediate `u` vectors hold is hard to follow. Its trailing "rows 0-3 and rows 4-7 apart" does not clearly say what `u4`–`u7` contain. Reword it so anyone reading or changing the shuffle sequence can see exactly which lanes and steps end up in each half.

In `store8`, the eight input rows are transposed in two stages. First, unpacklo/unpackhi pairs build `t0`–`t7`. Then `_mm256_shuffle_ps` with 0x44 and 0xEE combines them into `u0`–`u7`. Working through `u0` from `t0` and `t2`, the low 128 bits gather element 0 of `r0`–`r3` and the high 128 bits gather element 4 of the same rows. So `u0` holds steps 0–3 of lane 0 and of lane 4. `u4` is built the same way from `t4` and `t6`, which come from `r4`–`r7`, so it carries steps 4–7 of those lanes. The existing comment says "u_l holds … lane l + 4's (high half)" for every l, and then adds a vague "rows 0-3 and rows 4-7 apart". That wording reads wrong for l ≥ 4 and never says that the upper four vectors hold the later steps.

The fix is comment-only. The statement should be limited to l < 4, with `u_{l+4}` described as holding the steps 4–7 counterpart of the same lane pair. The shuffle code and the cross-lane permutes that follow stay as they are, so behaviour does not change. No new test is needed, but I will check that the rewritten text matches the 0x44/0xEE selectors exactly.